When the eReader answers slowly, the main window freezes during a transfer. Some requests to the reader still run on the GUI thread before and around the copy, such as finding the book's place, looking at folders and checking the volume. Closing the window can also hang for a long time on a write that never returns. Separately, the clean-up of a copy's hidden leftovers matches names a patron could have chosen, so it can delete the patron's own files.

The window should stay responsive and show progress however slow the reader is. Closing should return promptly. Only files this program unmistakably wrote should ever be removed.

Today the copy thread is handed a target path that was worked out before it started. Finding that path means asking the reader about folders and existing files, so the GUI thread probably still blocks on the device. The existing slow-access helper only notices writes made on the GUI thread. It cannot catch a folder look-up or a volume check made there. So I want the copy thread to take the naming inputs (folder, title, document id, former title) and call bookPathOnVolume itself when no target is given. If that yields nothing, or an interruption is requested meanwhile, it gives up quietly. The pages then must not touch the reader while a copy runs.

To pin this down I add a test with a sluggish access in which every request to the reader takes 500 ms, which is far longer than any stall a patron notices. The access counts requests made on the GUI thread and records what they were. Alongside it runs a watch: a 5 ms timer whose largest gap shows how long the event loop stood still. The bound is 200 ms. The piece size is at least 512 bytes, and otherwise about a sixth of the book, so the copy has several writes and the shown percentage can pass through a value strictly between 0 and 100. A tick hook samples that percentage.

The test needs care around when it measures. What the pages ask before the click is not the copy's, so I wait 200 ms and reset the counters first. What the pages ask after the outcome is not the copy's either. So the recording message box gets a hook that stops the watch and snapshots the GUI request count when the outcome is told. It ignores the "Another book is being transferred" notice. That notice comes from a second click, which also proves the window answers mid-copy. A scope guard clears the delay and the hook whatever happens. After the copy, the file on the reader must match the local one, and the shelf's transfer button must disappear.

Closing the window needs the same treatment. The exit currently waits on running copy threads for up to a minute. I drop that long wait, so waitForRunningThreads gives up within a short time and reports false when a write is stuck. The closing test times it against 2500 ms. It also checks that the target does not exist yet, before it releases the gate and lets the thread finish and clean up.

The leftover clean-up recognises a hidden name of the form dot, book name, dot, lower-case hex. Names like ".Diary.pdf.2024" or ".Backup.epub.deadbeef" fit that shape closely enough to be at risk. I give the temporary name a distinctive mark followed by exactly eight lower-case hex digits. Only names carrying that mark are removed, and the rule sits in one place that the reader-transfer tests can call through isTemporaryName. Files left by earlier versions no longer match and stay on the reader. That is the right side to err on, because a name without the mark is nobody's to remove. The leftovers test gains such look-alikes in the kept list, along with a folder and a file outside the document folder that carry the mark but must stay.

The longer temporary name eats into the 255-byte name limit. Book names must therefore leave room for it, so the look-alike test now derives its expected lengths from a single overhead constant rather than a fixed 245. The writing test helpers get split into a base that routes writes through one overridable method, so the gated and the sluggish accesses can share the wrapping device.